The Wine prefix benchmarks do not measure what the application actually runs. Instead they time a hand-built loop made of the individual prefix, preference and path helpers. Each floor is a separate benchmark built on Qt file calls, so the floor carries Qt overhead of its own and runs at a different moment than the figure it is meant to bound. I want two things. First, the Wine case should time the application's real Live discovery. Second, each measure should sit beside a plain-system-call floor under the same machine conditions, so its ratio and goal appear in bench_live's shared table like the macOS-layout cases.

Today the Wine discovery benchmark times discoverInPrefixes. That function calls findWinePrefixes, then findWineLivePreferences for each prefix, then readLibraryConfig and mapWindowsPath, and finally checks that "Remote Scripts/Pylon" exists. The sequence resembles discovery, but it is my own reassembly. It skips the grouping, the sorting and the log line that AbletonSetupManager does. If the manager gains work or changes the order of its steps, this benchmark will not notice. The goal is "under 10 ms for the whole discovery", so the thing being timed has to be the manager itself.

The floors have two problems. listAndReadOnly and listAndStatOnly list through QDirIterator and read through QFile, so part of what the real code pays sits in the floor too, and the ratio understates the overhead. Each floor is also its own BENCHMARK with 15 repetitions. That puts it at a different time from its measure, and on a shared machine that alone can swing the ratio. The macOS discovery bench in the same program is moving to run measure and floor alternately inside one benchmark. It uses manual time and repetitions taken from the command line, and prints value, floor, ratio, goal and result. The Wine cases should use that same mechanism, so I am dropping the _Floor benchmarks and the hard-coded Repetitions(15) and ReportAggregatesOnly. I am registering both benchmarks with UseManualTime instead.

For the fixture, WineFixture now holds an AbletonSetupManager. It needs an installer logger from the shared bench loggers and a fake workspace. Its Options point the home at the temporary directory and the data home at ".local/share" below it. The Wine-specific options keep their defaults: no WINEPREFIX, the default config home and no user-added prefixes. That way only the home's well-known folders, including Bottles, are searched. writeFile and the Library.cfg text come from the shared helpers, so the Windows config is just libraryConfig with the "C:\users\me\Documents\Ableton" path. Because discovery runs on the manager, the first fixture can no longer be const. The prefix search bench loses the search member, so it builds its own WinePrefixSearch locally and still calls findWinePrefixes directly, since that is the part it isolates.

The sanity check before timing needs care. With 10 prefixes of 4 versions each, discovery should report 40 preference folders. It should report only 10 versions, though. Every version in a prefix maps to the same library, so they group into one record, and records from different prefixes are never merged. The first record must show the script installed. The floor is checked as well: the bytes read must equal 40 times the config's size, and the stat-based floor must count 250 prefixes. If any of these fail, the bench skips with "unexpected fixture" and does not report a misleading ratio.

I am rewriting the floors with plain POSIX calls. One lists bottles, then users, then Ableton version folders, and reads each Library.cfg and discards it. The other lists the candidates and does one ::stat per "drive_c", counting it only when S_ISDIR holds. This floor follows links, as stat does, which is fine for a fixture without links. The floors keep their intent of doing no matching, parsing or resolving.

What this should pin down is that the timed code is the application's discovery, and that the result it measures is the expected one. The 40/10/installed check does that, and it will fail loudly if discovery starts merging prefixes or stops mapping the Documents link into the home.